A Single amount comes out with different cents depending on where it is shown. The lump-sum list shows a stored 1,234,567.875 as 1,234,567.88, but the invoice can bill a different figure. CCur, CStr, Format and Round should all round a Single by one shared rule, so the list and the invoice always agree.

Today CCur turns a Single into Currency from its shortest decimal text. That text treats 2.675f as the exact half, which is what we want. But it also makes 1234567.875f read as 1234567.9 before rounding, so its binary value is lost. CStr widens the Single to a Double and prints seven digits from that, which is a second rule. The lump-sum list works around the mismatch by widening to a Double before Format. The fix is the single rule now set out in Format.h. When the shortest text's extra digits are exactly "5", round that text. Otherwise round the binary value.

CCur should use roundSingle at four decimals with the half going to the even digit. CStr should use roundSingleSignificant at seven digits with the half going away from zero, then print that Double. The header comments on both should point to Format.h. Tests should pin these cases:
CCur(2.675f) gives 26750, CCur(1.00015f) gives 10002, and CCur(1234567.875f) keeps all its cents.
CStr(±1048576.5f) gives ±1048577, and 16777205f gives 1.677721E+07.
The list and the invoice cells match.